When a file that is already playing is opened again, it starts over without loading again. Likewise, when a file is taken back after a walk through other entries, it is not reloaded. In both cases the player ends up without the file's track list and title, so the sound track and subtitle menus come up empty and the title is missing. A file that comes back this way should offer the same tracks, and show the same title, as it did when it first loaded. Users should not have to reload a file to get its menus back.

libmpv reports a file's track-list and its title only when they change, which in practice means as the file loads. The engine has two paths that reuse a loaded file instead of loading it again: restartOpenFile, which starts over a file that is already open, and takeBackHeld, which restores entryId_ from the held file. An open evidently forgets the tracks and title it had. On either path mpv sees nothing changed and sends nothing new, so the tracks and title_ stay empty. takeBackHeld already handles the duration the same way, with an explicit async read through readDuration. Answers are tagged in reply_userdata with a kind bit plus entryBits(entryId_), so a stale answer can be dropped when the entry has moved on.

I want to follow that same pattern rather than try to provoke mpv into re-sending its property changes. I'll add two more kind bits below kPositionRead, kTracksRead at bit 57 and kTitleRead at bit 56, and shrink kEntryBits to kTitleRead - 1 so entry ids cannot collide with them. A new readTracksAndTitle asks for "track-list" as a node and "metadata/by-key/title" as a string. restartOpenFile calls it after publishState, once the loadTicket_ check has passed, and takeBackHeld calls it right after readDuration. In readAnswered, a tracks answer is handed to the existing readTracks only when it succeeds and matches entryId_. A file with no title answers the title request with an error, so on a current entry title_ becomes the string only if the answer is a valid string, and empty otherwise, rather than keeping an old value.

The test should open the long clip and record the track count. Then it opens the clip again and checks that the count comes back. Then it walks to the short clip and the media folder and returns to the long clip, and checks the count once more.